The project's headers are being organised into subfolders such as app, context, display and simulator, and includes are spelled with their folder. This frame-display benchmark still includes its headers by bare name. It needs to match the new layout so it keeps building alongside the rest of the tree.

This benchmark measures the cost of showing one live frame in the real main window. It pulls in six project headers by bare file name: ConsoleContext.h, DisplayPipeline.h, KeepRatioWidget.h, MainWindow.h, SimulatorBackend.h and ZK128Device.h. The headers are being grouped into module folders, and the other benches and flow tests are switching to folder-qualified paths. So this file should name them as app/MainWindow.h, context/ConsoleContext.h, display/DisplayPipeline.h, display/KeepRatioWidget.h, simulator/SimulatorBackend.h and simulator/ZK128Device.h, sorted by path as the sibling files do.

I could keep bare includes by adding every module folder to the include path instead. That would hide which module each header belongs to and risk name clashes, so qualified paths are better. The main window header's own includes and forward declarations are also changing, so I still need to check that this bench compiles against it and uses no member that has moved.

No behaviour changes here. The check is simply that the bench builds and still prints its microseconds-per-frame figures.